When the trilateration run meets a bad value partway through its observation file, it has already written part of its report and points file. The user is left with a truncated .OUT and a .PTS holding only the points before the fault, and any earlier good results are overwritten. The message does not say which line failed, and a negative distance gets its own wording with no line number. The run should read and check the whole file first. It should stop at the faulty line, name that line, and leave the files of an earlier run as they were.

Today RunTrilateration processes the observation file point by point and writes each result as it goes. A bad value such as "C 100 x" therefore stops a run whose .OUT already ends with point A's row and whose .PTS holds one point. The current test, StopsAtABadLineKeepingWhatWasWritten, asserts exactly that partial output. A negative distance produces "The distance 2 of point P is negative: a measured distance is 0 or more.", which gives neither the line nor the accepted range. The same pattern shows up in the stadia and radial readers, and both move together to a read-everything-first model.

The fix is to parse the whole file into memory before opening any output. One alternative would be to write to temporaries and then delete or rename them on failure, but that still truncates or replaces the earlier .OUT/.PTS unless it is done carefully, and it spreads error handling across the writer. Reading first keeps a single failure point and makes "nothing written" hold trivially. The distance check becomes a range check with a line prefix: "Line 5: the distance 2 of point P must be a number from 0 to 1E12."

After a stop, the reader probably emits a trailing line like "Reading stopped at line N of the data file." That means host.messages.back() is no longer the fault message itself. The tests use a shared helper, test::LastReadStop, which pulls out the message and the line it stopped at. I'll switch RefusesBadInputWithAClearMessage to compare LastReadStop(...).message. The other cases ("Error in reading distance 2 of point P.", fiducial-line errors) keep their text, and I should check that the helper finds them the same way.

The renamed test, StopsAtABadLineWritingNothing, should pre-seed stop.OUT with "an earlier report\r\n" and check that it is byte-identical afterwards. It should also check that stop.PTS does not exist, which needs <filesystem>, and that LastReadStop(...).line is positive. The negative-distance case should pin the new message, including "Line 5", so the line numbering is checked against the header lines in head.